When verdicts are written out as data (CSV, JSON and other non-text formats), the sampling and focal-ratio words come out translated into the user's language, like the on-screen labels. Data output should carry stable, untranslated verdict words that scripts can parse, whatever the locale is.

In showRecord, the "sampling" and "focal_ratio_sampling" cells are filled by calling seeingVerdictText(advice) and focalRatioVerdictText(advice). Those go through samplingWord and Words::tr, so the values are translated even when cx.format is not Text. The planner now lets both functions take a Wording, defaulting to Shown. The context already knows which kind of output it is producing, so I pass cx.wording() to both. That matches what the kit table columns do, and what SolveTable's CSV now does with Wording::Data. I prefer this to stripping translation after the fact, because the non-square case builds "%1 (width), %2 (height)" from translated parts. Only the verdict values change. The field labels still go through Words::tr.

A test should run the same advice under a non-English locale. It should check that Text output shows the translated word while a data format shows the fixed English word. It should also cover the width/height combined form and an empty verdict, which stays empty.